Code that fails with a text from the message catalog has to build the failure by hand each time. It fills the built-in English pattern with the values for the exception text, then repeats the same number and values for the translated text. New CAN table editing code will raise many of these, so one short way to throw a catalog failure is wanted.

Today a Message_Error takes a TMessage_Text plus a separate English string. Every caller has to look up the built-in English pattern itself, run Fill_Message on it, and pass the number and arguments a second time. The CAN frame table editing work brings new catalog numbers such as kCAN_Fill_Needs_Dim and kCAN_Fill_Past_End, which would repeat this boilerplate. I'll add a free function Catalog_Error(number, args) next to the constructor. It fills Builtin_English_Text(number) with the args and returns the Message_Error. This file then needs to include message_catalog.h, and the header needs the declaration.

A factory that returns the error fits the existing throw sites better than a second constructor would, since callers write `throw Catalog_Error(...)`. The English must be filled before args is moved into the TMessage_Text, otherwise the what() string is built from emptied values. A test should check that what() equals the filled English pattern, and that text() carries the same number and unchanged arguments, including the case with no arguments.